The benchmark source and the logon test fixture are not formatted to the project's formatter style. One template string runs past the column limit, a short loop body is split across lines, and an initializer list is misaligned. These files should match the formatter output so format checks pass and later diffs stay clean.

Right now the benchmark file has two spots that the formatter would rewrite. kTemplateLine is a single string literal wider than the column limit. In BM_LookupInFullTable, the loop that fills the VariableTable with "NAME" plus an index has its body on a separate line, even though the whole statement fits on one. The test fixture has a matching problem: the continuation lines of setup.env are aligned with the opening brace, one column short of the first entry. None of this changes behaviour. It only adds noise to the format check.

I'll break the template literal into two adjacent literals, splitting before "&ERRMSG;". Adjacent literals concatenate, so the string keeps exactly the same bytes and the benchmarks measure the same input. I'll join the loop onto one line and re-indent the env entries. Nothing needs a new test. The existing benchmarks and StandinLogon tests should run the same as before, and the formatter check should pass cleanly.